When the launcher logs which credential file it fell back to, the path goes through the native narrow string conversion. Where that encoding is not UTF-8, such as a non-ASCII user or data folder name on Windows, the path can come out garbled, or the conversion can fail outright. Paths in logs and in the UI should always read correctly as UTF-8.

In createTokenStore, both fallback branches log store->file().string(): the one where no Secret Service is available and the one where the service reports a storage problem. path::string() gives the path in the platform's narrow encoding, but spdlog and Qt text expect UTF-8. On POSIX the two are usually the same bytes. On Windows, a path with characters outside the active code page is probably mangled, or the conversion throws while we are only trying to log. The same .string() pattern shows up wherever a path is logged or displayed: Paths::init, Config, FileTokenStore, HashCache, OrphanSweep, logging setup, main and the settings dialog.

I could call u8string() at each site. In C++20, though, that returns std::u8string, which fmt will not format as plain char text without a cast, so every call site would repeat the same cast. A single utf8String helper in platform/FileSystem.h keeps that conversion in one place, and every caller includes it. This file sits in the platform namespace, so the call needs no qualifier here. A test should check that a path built from UTF-8 text with non-ASCII characters returns the same bytes, and that on POSIX the result matches string().